The Win32 layer mixes naming styles. Helper functions carry an "fn" prefix, for example fnWide, fnDialogFont, fnWindowDpi, fnUtf8 and fnDialogMessage. The Info window factory is a free function in the global namespace called makeInfoWindow, and its header does not say what it implements. The Win32 code should use one consistent naming style, with everything inside the win namespace, so the toolkit and the tests read uniformly and nothing leaks into the global namespace.

Today the Info window source pulls its helpers from win/Controls.h and calls them by fn-prefixed names: fnDialogFont and fnWindowDpi when setting the edit box font, and fnWide when setting its text. The factory makeInfoWindow sits outside any namespace, while the window class itself lives in an anonymous namespace. The helpers are being renamed to plain verbs or nouns (dialogFont, windowDpi, wide, utf8, dialogMessage, windowOf), and the header that provides them is becoming win/Window.h. So this file has to follow. I'll wrap the whole translation unit in namespace win, keeping the anonymous namespace nested inside it, and rename the factory to makeInfoWindowView. That matches the class name InfoWindowView and the sibling makeControlsPanelView. I'm not adding using-declarations or keeping old aliases, because the point is one consistent vocabulary and the win:: qualifications inside still resolve.

Callers need updating alongside. Toolkit::makeInfo is already inside win, so it can call makeInfoWindowView unqualified. The tests must qualify it as win::makeInfoWindowView. The header needs the namespace and a short note on what the class implements. Behaviour must not change: the font swap order, where the new font is set before the old one is released, and the selection reset after setting the text both stay as they are. The existing tests should still build and pass after the renames, and that is the check. No new behaviour needs pinning down.